Closing the main window while a poll is still waiting on a slow OpenSky answer does not work well today. The close is held back until curl gives up, which can take as long as the fetch timeout, and the poll can still show or publish data after the settings have been written. A close should end the wait at once, save the settings, and leave nothing published after it. The raw-data list should switch data requests only on a plain click, never when lines are dragged over or shift-selected for copying. Polls should also come at exactly ten-second intervals. These behaviours, along with a start in a deleted working folder and screen-reader text on the status panels, need window-level tests.

Today OpenSkyTimerTimer runs curl through RunCaptured and passes only the fetch timeout. While it waits, and again in WaitPumping afterwards, it pumps events with QEventLoop::ExcludeUserInputEvents. As I read it, a close request from the desktop is not handled until curl returns, and with a slow server that can take up to fetchTimeoutMs. The poll then goes on to ReadAnswer and FollowTrack, so it can publish over DDE after the close has already saved the settings. The cure is for the poll to watch a closing flag on the station. The fetch stops when the flag is set, and the poll returns before it shows or publishes anything, both after curl and after the short wait. It pumps all events only when the window holds back its own input during a poll, so the desktop's close can get through without the user typing into fields mid-poll. I prefer this to rewriting the poll as an asynchronous QProcess chain. That would touch every caller and change the order of events the existing tests rely on.

The window test for this has to look the way an outside watcher would see it, so I count the Advise signals for /VOK_DATA on the session bus. Pressing Return in Edit7 publishes the reset value "---/---/---/---" once, 18 bytes including the CRLF and terminator, and then starts a poll. The server's answer is delayed by 20 s and the timeout is 30 s. A close fired by a single-shot timer after 500 ms must succeed, and the keyClick must return within 2000 ms. The settings file must be non-empty, the advise count at the moment of close must be exactly 1, and it must still be 1 after another 500 ms. A unit-level test of the poll alone covers the same ground without a window.

TextListView emits clicked on every left release that does not end a double click. Dragging out of the list, drag-selecting a line to copy it, or shift-clicking all switch data requests. A click should now mean a left press and release inside the viewport, closer together than startDragDistance, with no selection made during the press. Selection is easiest to catch through selectionChanged while the press is held. I want a data-driven test with a plain click, releases below and to the left of the list, a drag to the right, and a shift-click with the cursor placed at the end. Each row checks Running and how many requests reached the server.

One edge case hits an existing test. After a double click, an immediate Click counts as a triple click, which selects the line and now must not switch. That test has to wait past doubleClickInterval before clicking.

The poll timer uses the default coarse type, which lets it fire anywhere within about 5 % of its interval. Setting Qt::PreciseTimer keeps polls 10 s apart, and a small test checks both the type and the 10000 ms interval.

Two more behaviours get pinned down. In the first, the working folder is deleted before the form starts. The form should still come up with its defaults, 46.0 and jn56tr. Closing it should then fail, show "Unable to write to ./Avistrel.ini", and leave the window open. I still need to check how the settings path is built today. In the second, every status panel's accessible description should follow its text, whoever sets it, including a StatusPanel created later. The published-value panel keeps the name "Published value".